The menu styler carries settings that the styled menu never uses or always uses in the same way: an anti-alias choice, a background with inset margins, a side bar it never draws, button colours nobody reads, notes text, and change notifications. This dead configurability makes the drawing code branch on options that never vary. I want the styler reduced to the one fixed look the menu actually has. Text is always drawn without antialiasing, and the drop-down background is a plain gradient. Nothing visible should change.

Today `TextFont` takes the styler and picks `NoAntialias` or `PreferAntialias` depending on `styler.AntiAlias()`. `PaintDropDownItem` reads a `TBackground` and checks `Margins.isNull()`. If the margins are set, it first fills the row with `Background().Color` and then draws the ramp inset by those margins; otherwise it draws one `GradientFill`. The menu only ever uses one look, so these paths are configurability with no caller. The styler is becoming a plain non-QObject class with no setters. The anti-alias enum and the `TBackground` margins are going away, so both branches lose their input.

I make `TextFont` take only the font and always set `QFont::NoAntialias`. Keeping a styler parameter that is then ignored would be misleading, and dropping it keeps the declaration honest. The background becomes a `TGradientBar`, so the row right of the icon column is filled with a single `GradientFill(painter, rest, styler.Background())`. The selected-font and root-font calls pass the font straight in. This needs a look to be sure the margins and the anti-alias setting really were never set away from their defaults. If one ever was, the look changes here, so the drop-down rendering needs a check against the current default styler.

Other code has to follow. The header declaration of `TextFont` changes. `TMenuStyle::sizeFromContents` and `drawControl` call `TextFont` with just the font. They take `FMenu->MenuStyler()` by reference, and they stop consulting `ShowNotes` and `Updating`. Font metrics and painting must still use the same no-antialias font so that measured and drawn widths match. A test should check that `TextFont` returns a font whose style strategy is `NoAntialias`, and that a drop-down row background is painted the same as before under the default styler.